The status report (JSON and Prometheus metrics) leaves several things out. A transfer that has stopped receiving bytes looks like a slow but live download. A failing account gives no machine-readable reason for its failure. A content folder can show "room to spare" while its account keeps failing because the disk is full. Refused console logins do not appear. Monitoring also has no per-account up/down signal, no view of whether worker threads are making progress, and none of the standard process metrics (CPU, memory, descriptors, start time). Operators need all of these to alert on real problems and to diagnose them.

Today BuildReport collects accounts, transfers, queue and content folders. Each folder's level comes only from MeasureFolder, that is, from free space against the floor. AccountJson reports last_error as words. TransferJson gives bytes, total, bytes_per_second and seconds_left. ReportMetrics emits folder, account and removal families. No output carries the cause of a failure, a stall flag, probe-style health or process usage. The data for most of this is already being added elsewhere. AccountActivity gains a ProblemCause, TransferActivity gains stalled and idle_seconds, and the platform process header gains ReadProcessUsage with optional fields. This file mostly has to expose that data.

The folder level is the subtle part. A free-space reading can say there is room even though the last write failed with ENOSPC, or failed because keeping min_free_mb free was impossible. The test I am writing says the folder must show as full whatever its free space reads, and that the account's next success ends this. So after MeasureFolder, I go through the accounts. An account counts if its content_path equals the folder path, it has consecutive_failures > 0, and its cause kind is kDiskFull. For the first such account I set level to "full" and record the serial, last_error and last_error_time. The folder JSON gets a disk_full object, or null when no account qualifies. Keying on consecutive_failures rather than on last_error being present matters, because last_error is kept after a success as history. Only a current failure should colour the folder. I stop at the first matching account; naming one is enough for the operator.

For the account cause, CauseJson returns null when last_error is empty. Otherwise it gives the kind name from CauseKindName and the server, with null when the server is empty. Disk and local causes have no server, so the null there is meaningful, not missing. Transfers get stalled and idle_seconds appended after seconds_left. The test pins that exact sequence: bytes_per_second 0, seconds_left null, stalled true, idle_seconds 10.

Refused console logins come from RefusedConsoleLoginFacts in console/health.h. They appear as a console object at the end of the report with the count, the last peer (or null) and the last time. The same header gives WorkerThreadsProgress for the probe metrics. dozurav_account_up is 0 when an account has consecutive failures and 1 otherwise, including accounts that have not run yet. Thread progress age is emitted only when age_ms is present, because a thread that is not running has no age. dozurav_thread_stalled is always emitted and reads 1 for a thread that is not running too. That way a missing thread still trips an alert instead of silently dropping out of the series.

I use the standard Prometheus process names (process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds, process_max_fds, process_start_time_seconds) so existing dashboards work without change. Each one is emitted only when its optional value was read; a partially hidden /proc then just omits that metric rather than reporting a zero. These metrics have no labels. A small helper emits the family and its one sample together.

Tests should cover these points. A stalled transfer's JSON fragment. The CauseOf mapping, where ENOSPC and kept_free map to disk_full, EROFS to disk, EMFILE to local, and a server fault names the server. A folder reading "full" with a disk_full object while its account is failing on a full disk, then going back to its measured level after that account succeeds. It is also worth checking the account_up values and that the thread metrics appear in the metrics output.